When a file fails during a run in the window, the error box shows only the row's reason, with no word on which file failed. That matters most for late write failures that arrive after the bar has moved on. The box should name the file on its own line, then give the usual error words. The file is the source for read failures, otherwise the output.

Two other gaps. Empty or unreadable sources are skipped silently, so the report should say "empty file" or "cannot be read: …". And a preview run needs each processed file's source stamped, so that a later write of only the approved changes can tell whether the file changed meanwhile.

At present, WindowFace::fileDone and lateFailure pass row.reason straight to ReportFailure. The box therefore holds only the words that describe() produced, and describe() returns DescribeFileError. A late failure temporarily points m_showing at the failing entry, but the box text itself never names the file. I want the box to carry the path on its own line, then the usual DescribeFileError words. The report's reason column, which describe() feeds, should switch to ReportReason, which is probably shorter and suited to a table. Because those two texts now differ, the box can no longer reuse row.reason. I add a small helper, FailureText(row, error), that builds the box text from the FileError directly.

The helper has to pick which file to name. A read failure belongs to the source. Otherwise the output is the file being written. When row.output is empty, which is probably the in-place case, the source is the file. So the rule is: if error.reading() or the output is empty, name the source, otherwise the output. The separator is "\r\n", matching how the boxes probably lay out lines. lateFailure currently ignores its FileError parameter; it now needs to name it and pass it on.

For skips, the driver now reports Empty and Unreadable causes, and the base RunFace::describeSkip covers them. The window translates its own skip words, so describeSkip has to handle the new kinds too. I move the switch into a static SkipText so that other window code, such as a preview's report, can word a skip without holding a face. Unreadable wraps ReportReason(cause.error), keeping it consistent with describe(). Binary falls through to the "binary file" default. The switch covers every kind, so the compiler will warn if a new kind is added later without a case.

For stamps, keepStamps hands the face a vector owned elsewhere. count() resizes it to the entry count with empty FileStamps, so any entry not processed stays blank. plan() stamps StampOf(plan.source) only when the action is Process; skipped or stopped entries remain default. That timing stamps the file as the run reaches it, which is the state the preview reads. Callers must keep the vector alive while the face holds it, and should probably clear the pointer afterwards.

Tests should check that a read failure's box starts with the source path and a write failure's box starts with the output path. A write failure with an empty output should fall back to the source. In every case the second line should be DescribeFileError's text. They should also check that SkipText gives "empty file" and "cannot be read: " plus ReportReason, that stamps are sized by count() and filled only for processed entries, and that describe() now matches ReportReason.